While a card is being dragged on the table, a menu, a dialog or a broken pointer grab can take the pointer away. The table then never receives the button release. The drag is left hanging, with the card carried and the target pile still highlighted. In that case the card should go back home, as it does when dropped on a pile that refuses it.

Today a drag ends only in QELWindow::MouseUp, which runs GameEndCardDrag and then restores the saved highlight, updates the toolbar and resets gTrackingMode. If GTK breaks the event box's grab, or another widget's grab shadows it (a menu popping up, say), that release goes elsewhere. Nothing ends the drag. I want the header to declare two handlers, MainWindowGrabBroken for "grab-broken-event" and MainWindowGrabNotify for "grab-notify", both connected on the event box. When a drag is in progress they end it as a refused drop, through GameEndDragRefused. They do not route through the normal drop logic, because otherwise a lit pile that would accept the card could take it.

The common tail of MouseUp becomes a shared EndTracking. There is one subtle case. The drop made during a release can itself show an alert, and that alert grabs the pointer. A gReleasing flag keeps the handler from ending a drag that is already ending. Only the "no longer grabbed" notify should act. A release that arrives afterwards must do nothing.

The test should drive both handlers mid-drag and check three things: the tracking mode is reset, the target is drawn plainly again, and exactly one move is recorded with kind 0 (home).